Several lines in the bilinear stretch code, its header and its tests run past the project's line-length limit, so the formatter flags these files and reviews of unrelated edits pick up formatting noise. I want these sources reflowed to fit the limit and to match the formatter's output, with no change to behaviour, signatures or test coverage.

In this file, two spots run too long. One is the single-line guard in ClipStretchRect that returns false when srcX, srcY, dstX or dstY is not finite. The other is the two-line signature of StretchBilinear. The header declaration of StretchBilinear and the test file have the same problem. In the tests it shows up in the ReferenceStretch signature, an InterpolateChannel call inside it, an EXPECT_EQ in the equal-sizes test, and the tuple list in the outside-the-destination test. Nothing is wrong with the logic. It is purely a layout problem.

I reflow rather than shorten names or restructure. That keeps the meaning byte-for-byte the same. The guard keeps its condition and puts `return false;` on the next line. The signatures break before `int dstH` so each line fits. I am tempted to reorder StretchBilinear's unusual parameter order, with dstW before the doubles and dstH after them, because it would wrap more neatly. I am leaving it alone, though. The order is part of the API, and every caller, including the tests, depends on it. The declaration and the definition have to wrap the same way so they still read as one signature. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files is the check that matters.